When ravelt's tray item is a StatusNotifierItem, the recording time appears only as a label beside the icon, and not every host draws that label. Users on such hosts cannot see the elapsed time. The time should also appear in the tooltip, just as it already does in the XEmbed tray.

Today `TrayItem::effectiveToolTip` returns the plain tooltip whenever the label is empty or `m_item` is set. With a StatusNotifierItem, the label therefore goes only to `XAyatanaNewLabel`. On hosts that ignore Ayatana labels, the time shows up nowhere. The fix is to drop the `m_item` condition so the label is appended to the tooltip for both kinds. I could have added a separate host-capability check, but a watcher doesn't reliably tell us whether its host draws labels. A duplicate in the tooltip costs nothing. When the label is empty the tooltip stays the plain text, and that covers the state after recording stops.

The class comment and the `showsLabel` comment now say that the label always reaches the tooltip, and that `showsLabel` only means it is drawn beside the icon as well. A test should read the item's ToolTip title through the fake watcher. It should be "ravelt" before recording, "Recording 59:59" mid-recording, and "ravelt" again after stopping.